The wrapping of long function signatures here no longer matches the project's formatter at its current line-length limit. Some declarations break earlier than needed, so running the formatter produces noisy diffs. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

The transformFamily template wraps its parameter list after XL and puts RC on the continuation line. The wider column limit now in force fits RC on the first line, so the formatter would move it there. Sibling files have the same issue: the diffShapeFunctionsSplit, diffScalarFunctionCoarse and transformShapeDerivativesNoValue declarations and definitions, and the trailing backslashes of the DEFINE_FAMILY_MEMBERS macro. I handle all of them in one pass so the formatter reports nothing. I could leave these spots alone or mark them to be skipped, but that would keep the noise around for every later edit.

Only whitespace and line breaks move here. Parameter order, names, types and the body stay as they are: mapFamily runs first, then invertJacobian, and singularMap is called when that returns nonzero. No test needs to change. A clean build plus the formatter's check mode, reporting no changes, is enough.